When Escape clears the entry, the pane goes back to its top, but its scroll bar still shows a thumb over the old range. That suggests there is something left to scroll when the page is blank. After a reset, the bar should show no thumb at all, the same as for an empty page. The desktop and engine tests should expect this too.

Right now `EntryPainter::Reset` clears the window and then calls `ThumbToTop` on the view. `ScrollViewWin` implements this by setting the pane origin to 0, showing rows from 0 and redrawing the focus frame. It deliberately leaves the range untouched, so the bar keeps its maximum and shows a thumb at the top. A blank page has no line to scroll to, so that thumb is misleading. I don't want to add another special hook. Reset can use calls that already exist on the view interface: `SetScrollOriginY(0)` followed by `SetScrollRange(0, 0)`. Once those are used, `ThumbToTop` has no callers, so I'll drop it from the interface, its empty default, and the Win override. I still need to check whether anything else overrides it. I also need to check whether the focus frame is still redrawn on the `SetScrollRange` path, since `ThumbToTop` did that explicitly.

The engine test should assert that the range is above 0 before the reset and below 1 after it. I'll rename it to match. In the X11 desktop test, comparing the cleared shot with the first one no longer holds. Instead I'll look down the bar's middle column, between the two arrows, for a run of face-coloured 0xC0C0C0 pixels longer than 2. The track's stipple alternates white and face, while a thumb is solid face. The entry's bar should have such a run, and the cleared bar should have none.